The test DestroyedNetworkStopsItsTransfer is meant to prove that destroying a network cancels its transfer. The transfer is silent, so the engine's own low-speed or total timeout could end it first and the test would pass without the cancel doing anything. The test should only pass if the cancel works.

The test starts a client against a "/never" route that answers with Silent(). It waits until the server has seen one request, and then it checks that destroying the network ends the transfer. The test runs alone so that no other transfer's end can close the connection on its behalf. The engine's transfer limits can still do that, though. If mLowSpeedSeconds or mTotalTimeoutSeconds fall within the test's wait, a stalled silent transfer times out by itself and the assertion passes for the wrong reason.

So at the start of the test I read Engine()->GetTransferLimits(), set both fields to 600 seconds, and write them back with SetTransferLimits(). Changing only those two fields leaves every other limit as it was. The fixture for the engine tests needs the same adjustment, and it is done there too. I should also check that the wait in this test really stays under 600 seconds. With the limits pushed out, the assertion means what it should: the transfer ends because of the cancel and nothing else.